Starting Zykvorn a second time launches a full second client, which competes for the system proxy, the core's ports and the settings file. A second start should instead bring the running window forward and exit. When the system ends the client, through logout, shutdown or a termination signal, the session should wind down cleanly.

Right now main() creates the QApplication, sets the name, registers fonts, applies the theme, builds the shell and state and runs exec. Nothing stops a second process. Nothing reacts when the OS ends the process either, so the proxy can stay pointed at a dead core. The instance check has to come right after the application exists and before fonts, theme or MainShellState. The state's constructor already sweeps leftovers and recovers the proxy, so a second copy must return before any of that runs. I key the instance name on Store::dir() so that separate data folders don't block each other. A losing claim returns 0, because this is not an error.

The termination watch also lives in main. I hand it to state.shutdownOn, which runs the new shutdown() coroutine within the short time the system allows. Activation requests go to shell.bringToFront, connected with the window as context. Tests should check that the second start exits without touching the proxy, and that the first window comes forward.